The send-frame test never checks the exact headroom that send_NAT_message needs in front of a message body. A message with too little room could be mis-framed, and a regression in the room check would go unnoticed. The test should show that a message one byte short is refused and that one with exactly enough room is sent, both with and without a name.

Today NativeGssAndIpcFramesAndFramesThatWouldNotFit covers native, GSS and IPC frames and frames too large to fit. It does not cover the room in front of msg_start. send_NAT_message has to prepend the header, the body element and, when the address carries a name, the name's element. It should refuse the message when buffer1 leaves too little space for those. I expect the front size to be 48 + 5, plus 10 with the four-character name "FUNC". A byte-by-byte boundary test is the clearest way to fix this in place.

For "FUNC" and for an empty name, I build body_msg(10) and call ccm_setaddr. I set msg_start at front − 1 and then at front, and expect −1 for the first and 0 for the second. On success the sent frame should be exactly front + 10 bytes. After a failure I free the message with ccm_msg_free myself, because the call probably does not take ownership when it refuses. That ownership rule still needs a look in the send path. I also need <utility> for std::pair.